Under GL_FLAT, our GL_QUADS rendering does not match Mesa. Mesa splits every flat-shaded quad along its 1-3 diagonal, whether or not it is clipped. We split unclipped quads along 0-2. A quad with two equal corners should draw nothing, and a crossed quad should cover the same halves Mesa covers. This must hold for immediate mode, arrays and display lists alike.

Today emitQuads chooses the split in a fixed order. In the branch that applies here, unclipped quads (!quadsClipped) become the triangles 0 1 2 and 0 2 3. Clipped ones become 0 1 3 and 1 2 3, which matches Mesa's clipper path. The shade model is never consulted. Mesa's flat path also uses the 1-3 split. So under GL_FLAT, an unclipped quad gets the wrong halves. For a convex quad with planar colours this is invisible. It shows when corners coincide or the quad crosses itself: with corners 1 and 3 equal, the 1-3 split leaves two degenerate triangles, while 0-2 still draws area.

The fix is to take the 0-2 split only when the quads are unclipped and glState.shadeModel is not GL_FLAT. Everything else falls through to the existing 0 1 3 / 1 2 3 branch. The earlier special branch that emits 2 0 3 and 0 1 3 stays as it is. The comment above settledTriangle also needs rewording to say "smooth shaded and none needs clipping" versus "otherwise". Since quads are batched until a flush or state change, the shade model is probably constant across a batch, but that still needs a look. The test should draw flat quads through immediate mode, DrawArrays and a compiled list, including one quad with equal corners 1 and 3 and one crossed quad, and compare against Mesa.